TimelineService copies every field of the saved home screen into its own loose members on load and back out on save. Adding a home.json field means editing several places, and a forgotten copy silently drops data. The service should keep the saved home screen as one whole value.

Right now load() unpacks a SavedHomeScreen field by field into lookedAt_, journalPosition_, locale_, budgetLimit_, widgets_ and the rest. save() rebuilds a SavedHomeScreen from those same members. The two lists must be kept in step by hand. I want TimelineService to hold a single state_ of type SavedHomeScreen, so that load is a move and save is a copy. For that, the struct has to be defined where the service's class sees it, next to ServiceOptions in the service header, and not in this parsing header. This header still declares the parser that returns it, so I probably need it to include the service header, and I should check that no include cycle appears. Every accessor and method then reads state_ fields instead.

One behaviour shifts. load() used to keep extensionProcesses only when it was an array. Now state_ takes it as read. extensionProcesses() already checks is_array before iterating, and save() overwrites the field with the merged list. A test should round-trip every field through save and load, and it should check that a home.json whose extensionProcesses is not an array still yields no saved processes.